The comments in Program::startToShow no longer give the right reasons. One says the speed slider is hidden because the speed copy is a program-folder file that a station might be playing. This copy already works in a folder of its own, so that no longer fits. The comments should state the real reasons, so nobody later brings the speed control back, or rearranges the folder handling, on the strength of a stale explanation.

startToShow makes a private folder through makeOwnFolder and keeps it in ownFolder_. It notes that the station's folder is only read and that the private folder is removed when the copy ends. Later it hides sli_Speed, lbl_gn, lbl_sp2 and lblSpeed, along with the cutting controls. The comment above the folder setup names "the speed copy" as the working file that playing writes. The comment above the hiding says the speed copy lives in the program folder, where a running station may be playing it. With the private folder in place, that conflict cannot happen any more, so it cannot be why speed is hidden. The reason that still holds is ownership. Cutting writes into the station's recordings, and a speed change belongs with cutting in the station's own window.

I am only rewording both comments. I am not restoring the slider, because the controls stay hidden for that ownership reason. The first comment should speak of the player's working files in general rather than the speed copy. That is probably more accurate, and I should check it against the player code. Behaviour does not change, so there is nothing new for a test to pin down.